The wallet configuration view lets wallet code read boolean settings but not text settings, a fee rate or the output-rounding preference. Payment building in the new wallet layer needs these, and it needs one fixed rule for turning a per-kB rate and a byte size into a fee in mivs.

Today WalletConfigView offers get_bool, which treats a value of another type as unset. The wallet classes I am adding need more from it. Building a payment needs a fee rate, and the coin chooser needs the output-rounding preference. I will add get_string with the same rule: a non-string value counts as unset. I will make fee_per_kb virtual. Its default only reads a whole, non-negative number under "fee_per_kb" and returns nullopt otherwise, which also covers the case where no estimates exist yet. The shell can then override it with its full policy of dynamic estimates and levels, and the core stays free of that logic. coin_chooser_output_rounding defaults to false.

fee_for_size is a free function so that every caller rounds the same way. It multiplies rate by size in 128-bit arithmetic so the product cannot overflow. It divides by 1000 and rounds half to even. Tests should cover a remainder of exactly 500 with an even quotient and with an odd one, a remainder just above 500, and large operands. They should also check that a negative or non-integer "fee_per_kb" yields nullopt.